The mate-in-one check that sits at the bottom of the deeper searches costs more than it should, and mates in 3 spend a noticeable share of their instructions there. Profiles point at repeated work: the defending king's flight squares are tested twice for every legal check, the remaining flights are all computed when one free square would settle it, empty-board reach goes through a switch on each call, and castling is treated as a candidate check even when pieces stand between king and rook. The solver should get faster here while finding exactly the same mates.

Today tryCheck first calls kingEscapes for every check that is neither castling nor en passant, which already asks whether the attacked king has a free square after the move. If the king is stuck, it plays the move and calls hasEvasion on the result. hasEvasion begins by walking every king step again, with isAttacked against the whole enemy side, before it looks at captures of the checker and interpositions. So for every would-be mate the king's steps are looked at twice. The comment figure I am working from puts this at about 2% of a mate in 3.

I want to split hasEvasion. The capture-or-block half becomes its own helper in the anonymous namespace, keeping the double-check early return and the hand-off of en passant to the generator, and the public hasEvasion becomes the king-step loop followed by that helper, so its callers see no change. tryCheck then asks only for capture or block when kingEscapes has already ruled on the steps. Castling and en passant skip kingEscapes, so they must still use the full hasEvasion. Otherwise a castling check with a free flight square would be counted as a mate. Promotions and ordinary moves go through kingEscapes and can use the shorter path.

Inside kingEscapes, the last step builds the whole set of remaining squares and calls attackedAmong on all of them, then asks whether any square is left over. That answer is wanted as a yes or no, so testing one square at a time with isAttacked and returning at the first free one stops early. It also gets the cheaper line-and-between test that isAttacked now uses for sliders.

emptyBoardReach switches on the piece type on every call. A constexpr table indexed by PieceType and Square does the same work with one load. The knight entries are built from jump offsets, because I cannot count on knightAttacks being usable at compile time. The bishop, rook and queen entries come from kLines, which therefore has to be constexpr-visible here. One edge needs a look: the old default branch gave queen lines for any other type, including pawn and king, while the table leaves those entries zero. I still need to check that every caller passes only a knight, bishop, rook or queen. The file also needs the array header.

specialMayCheck reports castling as a possible checker whenever a castling right remains and either the own king's move could discover check or a rook on the f or d square would line up with the enemy king, so the special move list gets built even when the back rank is cluttered. Castling short needs the f and g squares empty, and castling long needs b, c and d empty. A right with a blocked path cannot be played, so it can be dropped from the filter. The rook-landing test then only uses the f or d square of a side that is actually open. The discovered-check shortcut from the own king moving stays, but only once one side is open. This remains an over-estimate, since attacked transit squares are not checked, which is fine for a filter.

Tests should show that the mate lists do not change. They should cover a castling mate with the path open and the same position with a piece on b1 or g1, where no castling check is offered. They should cover a double check where only a king step would help, a check answered only by capturing the checker or by interposing, a checking en passant capture, and a checking castling move that leaves the king a flight square and so must not count as mate. Node counts and results on the existing mate-in-3 suite should match what they were before.